The settings reader parses colour codes with its own hand-written digit loop, duplicating what Qt already does. It should accept and reject exactly the same texts as before (optional sign, surrounding blanks, the full range of ColorCode) with less code to maintain.

Today CodeFromText trims the text, takes an optional leading minus or plus, and requires at least one decimal digit. It then accumulates digits in an int and bails out once the value passes max+1. That lets the negative side reach the type's minimum, while a final check rejects anything above max on the positive side. It works, but it is a small integer parser with its own overflow logic that I have to trust and test. I want to replace it with QString::toShort and its ok flag, returning the code when ok is set and nullopt otherwise.

This only matches if ColorCode is really short-sized. The numeric_limits checks suggest a 16-bit signed type, but I still need to check its definition. I also need to confirm that toShort tolerates leading and trailing blanks, as the comment promises for hand-edited files, and that it still accepts a plus sign. A test should cover the minimum and maximum being accepted and one past either end being rejected. It should also reject an empty string, a lone sign and embedded letters, and accept a padded number.